The arena test fixture wires up the game for each test on its own. It installs a keyboard override and a sound listener, resets the score, and tears these down again afterwards. Other fixtures need exactly the same setup. The fixture should take this shared per-test wiring from one common place, so that every fixture drives keys, collects sounds and starts from a zero score the same way.

Right now ArenaTest derives straight from the testing framework's Test type. It owns the Game singleton reference, the scancode key array and the vector of played sound paths. In SetUp it points the game at the keys, records every sound path it receives, and sets the score to 0. TearDown clears the override and the listener. It also defines played(), which counts how often a path was heard. None of this has anything to do with the arena itself: the world scene, the player placed at the centre of the world, frame stepping, mouse clicks and worldOf. I am moving all of it into GameHarness, which lives next to Probe under support.

ArenaTest then derives from the harness. Its SetUp calls GameHarness::SetUp() first and only after that builds the scene and the player, so the keyboard and sounds are already hooked before the player's init runs. Its own TearDown goes away, so the harness has to undo the override and the listener itself. The harness must also expose game, keys, sounds and played() under the same names, or existing tests stop compiling. Once it does, the gtest, algorithm, array and string includes can come out of this header.

A test should check that a fresh fixture starts with a score of 0 and no sounds recorded, and that pressing a key through keys still moves the player.